When a fault knob loses a bridge's answer, the tunnel transport currently looks exactly like a bridge that refused the command. The host side cannot tell "no answer came" apart from "the bridge said no". Tests of lost-answer handling therefore cannot check the right behaviour. The transport should give no command status at all in that case, and the host port should report whether a failure was a refusal.

Today Bench::Execute returns ok && !knobs.lost from Run. A lost answer therefore comes back as plain false. The tunnel's EnclosureRequest stores that as t.notPassed, so the command status request hands the host a CSW that reads "not passed", which is a refusal rather than silence. I'll add an optional out-parameter to Execute and Run, defaulting to nullptr so existing callers stay as they are. Run clears it at the start and sets it from knobs.lost at the end. The tunnel keeps it in TunnelState, carving a byte plus reserved space out of the data room, which the static_assert still guards. kCommandStatus then fails while it is set, until the next wrapper start.

On the host side, Port::Execute, AwaitTaken and CommandPassed take a refused flag. It is set on an error or busy status, on a stage mismatch, or on a valid "USBS" CSW with byte 6 nonzero. Execute clears it first, so that a timeout leaves it false. Callers of Port::Execute need updating. Tests should pin down two cases: a lost answer yields failure with refused false, and a not-passed CSW yields refused true.